Windows currently find each other by class-name strings in a runtime registry, and the app must register every window class before any window can be reached. A typo or a missing registration only shows up as a runtime exception. Windows should reach each other through their own types, checked at compile time. The help, About and score windows still need a way back to the board.

Today Window keeps a string-keyed registry. Window::shared and Window::existing look windows up by class name. controlNamed finds controls by objectName and throws NilObjectException when the name is wrong. App::registerWindows has to run first, in main, in the test setup and in the headless tools, or the lookups fail. This board test asks for the help window as Window::existing(Window2::ClassName). I want it to ask Window2::existing() directly, and since each window already derives from SharedWindow<T>, that typed accessor is the natural home.

The only reason left for a central setup step is that Window2, Window3 and Window4 lead back to the board without knowing Window1. So App::registerWindows becomes App::wireWindows, which sets a static showBoard callback on each of those three. The callback defaults to a no-op, so a test that skips the wiring does not crash. Every caller has to be renamed, and the language test should reach controls as typed members. This test should keep checking that the help window is absent or present exactly as before.